When the progress bar is drawn in segmented (non-smooth) mode with a caption, the caption breaks up wherever it crosses a gap between segments or the thin strips above and below them. There it is drawn in the background colour over the background, so parts of the letters disappear. The caption should stay readable everywhere, in the background colour over filled segments and in black over everything else.

Right now the paint routine builds a single rectangle, `filled`, spanning `m_look.filled` pixels of the inner area. It clips the background-coloured caption to that rectangle and the black caption to whatever lies to its right. That matches what is painted only in smooth mode. In segmented mode the fill is a run of rectangles `segmentWidth()` wide, separated by `kSegmentGap` and inset by one pixel at top and bottom. The gaps and the inset strips show the background, yet they sit inside the clip for the background-coloured text, and the black pass never covers them. So any text there is drawn in the background colour over the background and vanishes.

My fix is to describe the painted fill as a QRegion, the union of the segment rectangles, or the single rectangle in smooth mode. I fill from that region and clip the light caption to it. The black caption gets the inner rectangle minus that region. The clip then always matches what is actually painted, which is better than patching the clip by hand for gaps and insets. The smooth path should paint as before. The last, partial segment is already trimmed with `std::min`, so the region follows it. When the fill is zero the region is empty and the black text covers the whole inner area. A test should render a segmented bar with a caption that spans a gap and check that the pixels in the gap show black text, not background.